A filter condition can be limited to one mailbox, stored as a sixth tab-separated field in CONDITIONS.txt. Saving the settings writes only the first five fields, so that limit is lost. After a restart the condition applies to every mailbox. Saving should keep the field.

The test ConditionsAreSavedUpToTheFirstEmptyKeyword reads a conditions file whose first row is a, b, c, d, e, f. It then checks what Save_Ini writes back. Today it expects only five fields, a through e, so the sixth value is silently dropped. That was harmless while rows had no mailbox. Now the window has a mailbox choice for conditions, cboJokenMailbox, so the sixth field carries which mailbox a row belongs to, and dropping it loses the user's setting.

I want the save to write that sixth field back. The rest of the test's expectation should stay as it is: saving still stops at the first empty keyword, and the "only" row still comes out with five fields. That suggests an empty mailbox field is probably left off rather than written as a trailing tab. Old files then keep their shape, and a row limited to no mailbox reads back the same way. The grid's column for this field, and the code that reads it back into a row, probably need a look as well. The test should pin the exact bytes of the saved file, so any dropped or extra field is caught.